Opening a configuration file freezes the console window while the file is parsed. During that time the unit's replies are not applied and the operator cannot do anything. The file should be read without blocking the window. While it is being read, no second open or save should be possible, and the operator should see that the console is busy. Closing or destroying the window mid-read must not reprogram the unit. The existing main-window configuration tests must keep working once opening no longer finishes synchronously.

Today loadConfigFile asks for a path, runs ConfigFile::parse on the GUI thread, and either shows the refusal message or calls ConfigFile::apply, all before openConfigSlot returns. On a large file the event loop stalls, and the unit's replies pile up unapplied. I am moving the parse into a ConfigFileReader that works off the GUI thread and calls back into configFileRead. That callback keeps the existing rule: the whole file is checked before any page reads from it, so a bad file sends nothing. While the reader works, setConfigBusy disables openAction and saveAction and sets a busy override cursor. loadConfigFile and saveConfigFile also return early when isOpeningConfig() is true, because a second open would interleave commands and a save would capture a mixed state. closeEvent abandons a read in progress, and the destructor deletes the reader before ui goes, so a late result never reaches pages that no longer exist.

The consequence for this test file is that every test which triggers openConfigSlot or openAction and then checks readCalls, sent, the gpio spy, closer.count() or the dialog calls would now race the worker. I add QTRY_VERIFY(!w->isOpeningConfig()) right after each open so the assertions run once the callback has fired. That applies in cancelledDialogsDoNothing, roundTripCallsTheReadersInFileOrder, readersFollowTheFileNotTheTable, refusedFiles and onlyRegularFilesAreOpened.

In the cancelled case no read starts, so the wait passes at once, which is fine. Refused files still have to yield no reads, no sends and exactly one message box, now from inside the callback. ConnectedMainWindow needs the same wait before draining the link. The new busy and close behaviour probably deserves its own tests elsewhere.